The Universe 7 scene test keeps its own local copy of the renames the station's script performs after loading U07.ZELT. These renames cover the loose stone, the secret piece, the plank's parent and the lamp halos. Because the copy lives only in that test, the pack-wide check that loads every scene list and resolves every name cannot apply them. As a result, U07's table names fail to resolve there. The renames should be defined once and used by both the Universe 7 tests and the pack check, so the two cannot drift apart.

Right now the Universe 7 test file has a file-local helper, `Rename(UniverseScene&)`. It reproduces the script's post-load renames. It takes three successive "Object04" lookups and names them "*U06_260", "*U06_26" and "*U06_262". It renames "secretpioc" to "*U06_28" and "*U06_27" to "*U06_29". It sets `collisionOff` on every object whose name starts with "halo". It names the parent of "planche" "*U06_30". It returns a list of (label, found) pairs so the first test can assert that each rename hit something. The ladder test calls it only for its side effects.

The pack check already handles U01 this way. It includes a shared `_Universe01.h` and calls `u01::ApplyRepairs(scene)` for "U01.ZELT" before resolving names. U07 has nothing comparable, so "*U06_26", "*U06_28", "*U06_29" and "*U06_30" probably don't resolve there. I'll follow the same pattern. I'll move the helper into a shared `_Universe07.h` as `u07::ApplyRenames`, and the pack check will call it when the upper-cased list name is "U07.ZELT".

The pack check works on a raw scene, not a `UniverseScene`. So the shared function has to take the `ZeltScene*` (`s.m_Scene` here), not the wrapper. The one place the current helper leans on the wrapper is `s.Object("planche")`. In the header that lookup needs to go through `Zelt_Scene_Get_Object` on the scene directly. The return type stays a vector of (label, found) pairs, so the first test's loop of `EXPECT_TRUE(found) << what` keeps working unchanged. The ladder test can still ignore the result.

Some order-dependent details have to survive the move. The "Object04" loop relies on each rename removing that name, so the next lookup finds a different object. Index 1 gets the bare "*U06_26", and that is the one the test treats as the sliding stone. The second rename maps "*U06_27" to "*U06_29" even though the test asserts two "*U06_27" objects beforehand. Only the first match is renamed, and that must stay true. The halo entry reports true only if at least one halo exists. The plank entry reports false when "planche" is missing or has no parent. In that case nothing is written.

Once `Rename` is gone, this file no longer needs its own rename code. It should include `_Universe07.h` beside `_UniverseScene.h`. I'll also put braces around the halo `EXPECT_EQ` inside the `if` in the ladder test. An EXPECT macro as the bare body of an `if` invites dangling-else warnings, and the braces avoid that.

On tests: the first test should still pin down that none of "*U06_26", "*U06_28", "*U06_29" and "*U06_30" exists before the renames and that every rename reports found after them. The ladder test should still see `collisionOff == 1` on every halo after the renames and `ApplyObjectTable()`. The pack check should now load U07 with its renames applied and resolve every name without special-casing.